The updater's batch (command-line) mode does not record its serial session the way the window does, so a batch update leaves nothing behind to inspect or replay later. It should write a session recording into the sessions folder, the same as the window, so that a batch run can be reviewed afterwards. Passing --no-record should turn this off. The QV_SESSIONS_DIR environment variable should say where recordings go, so that scripts and tests can keep them out of the user's real folder. The batch tests should check both cases.

Today the test helper runUpdater starts the updater binary with the given arguments and nothing else. That is harmless while batch mode records nothing. Once batch mode records by default, though, every exit-code case and the combined update would write a .qvrec file into the real sessions folder of whoever runs the tests. I could point QV_SESSIONS_DIR at a temporary folder for every run. It is simpler, and keeps the existing cases exactly as they are, to prepend --no-record by default. So I give runUpdater an optional sessions path. When a path is given, the helper copies the system environment, inserts QV_SESSIONS_DIR and leaves the arguments alone. When no path is given, it passes --no-record first.

The new recording test is data-driven, with one row that records and one that adds --no-record. Both rows start a simulator through UpdaterFixture, run against its pty with a serial number, require exit code 0, and count the *.qvrec files in a fresh QTemporaryDir. The --no-record row still sets QV_SESSIONS_DIR, so a count of zero really shows that the flag is honoured and does not just reflect a missing folder. In the recorded row I also check that the file name ends in "-QVUpdater-SN1234.qvrec". The SN part is probably the serial the device reports when the link opens, not the 4242 being written, so it pins down which one lands in the name. That is worth keeping in mind if the fixture's identity ever changes.

Beyond this test, the batch entry point has to create a recorder, honour the flag and the environment variable, and hand the recorder to UpdateLink. UpdateLink then records its outgoing and incoming frames, along with the device info it learns on open. I still need to look at how the batch main chooses the file name and the folder.